Every end-to-end and X11 test that drives the real main window builds its own WorkingFolders by hand, field by field. The copies have already drifted: profile, user and cache directories land in different places from test to test, and some create folders while others don't. I'd like one shared way for these tests to get a realistic folder layout under a temporary home, so they behave consistently and stay maintainable.

In this convert test, the setup makes an extra "user" folder next to "in" and "out". It then fills a WorkingFolders: appDir is KIRU_APPDIR, homeDir is the temp dir, userDir is "user", profileDir is "user/profile", and configIni, userProfileIni and destinationIni are derived from those. cacheDir is "cache". It also creates the profile and cache directories before building TForm1. The edits test and the batch runner do nearly the same thing but differ in detail. The batch runner collapses home, user and profile into one dir. The X11 tests put userDir under "Documents/KIRU/KIRU dEdo Video Converter", but their caches differ: one uses ".cache" and another a kiru-specific subdir. Nothing about these differences is intentional. They are copy-paste drift.

I'll add a helper beside RealToolsPlatform in the fakes real-tools header that takes a home path and returns a fully populated WorkingFolders, creating the directories the form expects. Every caller then passes dir.filePath("home"). I'm choosing a helper over a shared fixture base class because the tests use a mix of QObject classes and plain main() runners, and a free function fits all of them. Once the helper exists, the "user" folder and the manual mkpath calls here can go. The helper has to create its own directories, because callers stop doing it. The X11 tests that don't include the header yet need the new include. Configs read from appDir stay as they are. The existing tests are the check: they should still convert and edit with the derived layout.